Code outside a form or custom control cannot ask it to paint itself into an arbitrary device context, for example to render a form or control off-screen, print it, or capture it into a bitmap. The paint routine should be callable publicly on both forms and custom controls. Separately, TScreen keeps two parallel form lists that can drift apart. It should keep a single list so that form counting and indexing stay consistent.

TCustomForm and TCustomControl both override PaintWindow(HDC), but only as protected members, so outside code has no way to have them render into a DC it supplies. TCustomForm's version runs OnPaint, and TCustomControl's paints through its canvas bound to that DC. I am moving the override into the public section of each class and adding a short comment on what it does. I am not adding a new wrapper method, because PaintWindow already takes any HDC and is the natural entry point. Anything that currently reaches it through friendship or a subclass keeps working. One thing I still need to check is whether a caller that passes a DC while the control's canvas is already bound to another DC behaves correctly.

In TScreen, FForms (TForm*) and FCustomForms (TCustomForm*) are maintained side by side, and FormCount simply returns FForms.size(). I am dropping FForms so that FCustomForms is the only list and records the order Forms() shows. FormCount then becomes out-of-line and probably counts the entries that are TForm, and Forms(Index) walks the list the same way. The code that adds, removes and reorders forms, such as SetFocusedState and FormGone, also has to stop touching FForms. Tests should check that FormCount and Forms() agree with each other, respect creation order and move-to-front on focus, exclude non-TForm custom forms, and that PaintWindow on a memory DC triggers OnPaint.